The File menu has no Print command, so a user cannot print a contact sheet of the thumbnails a catalog window shows. File should offer Print. It should be greyed out when the window has no thumbnails to print, as in the first catalog window at start-up.

Today populateMenuBar builds File from New, Preferences and Quit only. The startup test pins that list for the first catalog window. Printing is per window: the sheet comes from that window's thumbnail view. So the command has to belong to the window whose menu bar holds it, not to the controller's shared actions. I plan to take the window from menuBar->window() and hold it weakly. I also plan to add a Print action right after New, with its own separator and the standard Print shortcut. Its enabled state is refreshed on aboutToShow from the window's canPrint, so it is current whenever the menu opens.

The test then has to expect "New", "Print...", "Preferences...", "Quit" under File. It should also pin that Print is disabled in the first window, which shows no thumbnails. The test checks this by emitting aboutToShow and reading the action at index 2. That index is probably Print once the separators are counted. The index needs a look if the separator layout changes.